The query that asks whether wide (AVX2) blits are in use is an out-of-line call. It sits on the per-span path for inked pixel spans and is evaluated on every span, even when the ink is plain and the answer does not matter. This per-span cost should go away. The query should still report the same state, and AllowWideBlits should keep working for tests.

At present the flag lives in a file-local variable, wideBlits, inside the anonymous namespace. It is initialised from HasAvx2(), and AllowWideBlits sets it to allowed && HasAvx2(). The only way other files can read it is through WideBlits(), a real function defined in this file. PutSpan is inline in a header and checks WideBlits() first, before ink.plain. So every span pays for a call the compiler cannot inline or hoist, even for plain ink.

I'll move the flag out of the anonymous namespace, rename it wideBlitsInUse, and give it external linkage. The header then declares it extern and defines WideBlits() inline as a plain load. I drop the out-of-line definition here, and MakeSampleWalk reads the new name directly. In PutSpan I also put the cheap !ink.plain test first, so plain ink skips the load entirely.

The dynamic initialisation from HasAvx2() still happens on a global, just as it did for wideBlits, so any static initialiser elsewhere that reads WideBlits() could run first. That probably still needs a look. Tests should pin down that WideBlits() follows AllowWideBlits(false/true), and that blit output is the same on both paths.